When the calc command is given a program folder that is actually a regular file, for example through $LAUNCHWISE_HOME, it does not explain the problem clearly. It should fail with the usage exit code and say "<path> is a file, not a folder", so users can fix the setting.

The calc command takes a program folder argument, which can come from $LAUNCHWISE_HOME. The existing test FilesThatCannotBeRunSayWhy checks that a bad input file makes cmdCalc write a reason to err and nothing to out. It does not cover a program folder that is itself a file. I need to check what cmdCalc does with such a path today. Probably it tries to look inside the path and reports a generic open or read failure that never names the real mistake. The fix belongs where cmdCalc first resolves the folder. If the path exists but is not a directory, it should return kExitUsage with "<path> is a file, not a folder". That check should come before any attempt to read under the path, so no misleading message gets printed first.

For the test, I reuse the existing "negative" file in the home fixture as the folder and pass the example BRACKET input. I clear err first, because the earlier loop leaves text in it. The test should assert kExitUsage and that err contains the full path followed by the exact message.